The physics server can only make rigid bodies and shapes today. There is no way to get composites, ragdolls or joints (hinge, hinge2, universal, slider, ball, angular motor) from it. So entities can't own a composite of several bodies linked by joints, and such composites can't be built in code or loaded from files. The server should be able to make all of these, the same way it already makes bodies.

The server header declares virtual factories for rigid bodies and box, sphere, capsule and mesh shapes. Each returns a fresh object with a count of 0 until a Ptr takes it. Entity is about to hold a composite, attach it to the ODE world and spaces, and load one through the XML composite loader when only a name is given. That loader and the test fixture's CompositeOf both need to get a Composite and its joints from somewhere. I'll add matching virtual factories for Composite, Ragdoll and the six joint kinds, with forward declarations in the header. I'm not calling kNew at the call sites, because the existing pattern keeps creation virtual so a subclassed server can substitute its own types.

The server implementation needs the new includes and kNew bodies. For Composite, the implementation probably gets its definition through ragdoll.h, but that still needs a look. Tests should pin down that a composite of boxes joined by a joint can be built, attached through an entity at a transform, stepped, and detached when the entity deactivates.